Every entry window hands its entry the same pieces: the boxes to watch, the key list, the emptying when the user comes back to the key, the exit button and its save. Each window does this in a separate sequence of calls. Each one also compares the key change's result against the load outcome. The salaried-worker window repeats this pattern. The wiring should read as one declaration, and the check should be a plain yes/no, so a piece is not forgotten or done in the wrong order.

In FrmAsalariado::vigila_campos the exit handling is built in two steps. First `salida_` is created from the window and `*validacion_`. Four statements later `salida_->conecta(cmd_Salir, ...)` ties the exit button to `graba()`. This window watches no boxes through `vigila` and has no key list or return emptying. So of all the pieces an entry can take, it only passes the exit button and the save. `elige_asalariado` and `comprueba_nit` each call `cambia_llave` and compare the result with `EntradaEnPantalla::CambioLlave::Carga`. I want to build `salida_` in one go with the constructor that takes a `PartesEntrada`. I'll pass empty boxes, no key, no return emptying, `cmd_Salir`, and the lambda returning `graba()`, then drop the separate `conecta` call.

The two comparisons become `carga_llave`, which just wraps `cambia_llave(...) == CambioLlave::Carga`. The guards, `[] { return true; }` when choosing and `[] { return false; }` when typing a new NIT, stay as they are, so the behaviour should not move. The same change goes to FrmAgente and FrmProveedor. I still need to check that the new constructor wires the exit button the way `conecta` did, and that it treats empty parts as absent. A test should show that Salir with unsaved typing still asks and saves through `graba`. It should also show that choosing a stored NIT loads it only when the change yields Carga, and that typing a new one clears the worker's data.